A client that runs the same few statements again and again inside its transaction pays each time for work whose result rarely changes: reading a query's column names, looking up the row check of the table being changed, and rebuilding its parameter set. That repeated work should go. Inside a transaction the schema is read once while only already-compiled statements run, so a schema change made in that transaction, or undone by a rollback, must still show at the very next statement. That covers column lists, column widths and the data itself.

Today `PreparedStatement::run` builds `r.columns` from `sqlite3_column_name` on every query run. `StatementCache::rowCheck` can only find a check by a key string that has to be made first. On the client side, `clear()` empties a `QMap` of parameters that the component refills with the same names straight away. Each of these is cheap alone, but a loop of kept statements in one transaction repeats them all.

I want to keep a query's column names on its `PreparedStep`, tagged with `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)`. I could key them on the cache's schemaVersion instead. But inside a transaction that version is read once, and it probably does not move for an ALTER run in the same transaction or undone by a rollback. SQLite recompiles the statement itself after any schema change, rollbacks included, so its reprepare count is the honest signal. I also compare the stored size against `ncol` as a cheap second guard. Row checks get a short list of the most recently used ones, found by schema, table and columns without making the key. That list must be emptied whenever a check is erased, replaced or the cache is cleared, so that it never holds a freed pointer. Control statements move to a small fixed array indexed by an enum.

The test has to pin down the transaction case. A kept SELECT, UPDATE and failing UPDATE run twice. Then an ADD COLUMN must show the new column in the next row. Next, in a nested transaction, MODIFY to varchar(2) must give the truncation error. After that nested rollback the wider column must take "abc" again. DELETE of the column must give exactly three column names. Finally the outer rollback must bring back the original row.